The windows hold the shared application state under the member name m_s. The name says nothing at the call sites. Rename it everywhere so that code reading the services, look, gates or selection makes clear they come from the application state. Behaviour must not change.

In this file TWork::openAgenda and TWork::openAgendaTemplate build Agend and Padro2 from m_s.services and m_s.look. The same short member name appears in ConfRede, DadosCand, Senha, Menu1, ShellWindows and the other TWork openers. There it refers to the AppState reference each class keeps. A one-letter suffix reads badly next to fields like services and gates, so I am renaming the member to m_app across the project rather than making it a local alias or adding accessors. A plain rename keeps the reference semantics, and nothing else is copied or rebound.

This file only needs its two call sites updated. The member's declaration lives in TWork's header, and that has to change too, along with every other class that holds the reference. Constructor parameters stay named s and only the initialisers change. While touching the headers I am also reindenting the access specifiers and reordering one include, and neither changes behaviour. The real check is that the project builds cleanly with no remaining m_s. Beyond that, the existing screen-opening tests should pass unchanged.